The line-reading fuzz check aborts on valid input. If a line starts with a UTF-8 byte-order mark, the round trip through Qt's decoding loses those bytes, so a well-formed line looks malformed. A BOM inside the file is text and should count as valid.

Right now readAllLines checks well-formedness by comparing validUtf8(line) with whether QString::fromUtf8(line).toUtf8() gives back the same bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a valid line that begins with a BOM re-encodes shorter, the comparison says it is malformed, and we abort. Any line after the first can start with those bytes, and there they are ordinary text. Whether validUtf8 itself accepts a BOM probably needs a quick look, though a BOM is valid UTF-8.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the BOM as U+FEFF in the output. That way the round trip is exact for all valid input. I build a fresh decoder for each line so no state carries over from the previous line, and I need to include QStringDecoder. A regression input with a line that begins with EF BB BF should pin this down. So should a BOM in the middle of a line, and a truncated BOM, which must still be reported as invalid.